The reverse-proxy relay is filed under the companion code as a pile of `relay_*` files. Every type carries a `Relay` prefix (`RelayServer`, `RelayClientConn`, `RelayExchange`, `RelayUpstream`) only to tell it apart from its neighbours. The relay is its own component and should sit in its own directory and namespace, with shorter names.

While the code is moved, the bookkeeping that keeps an exchange listed on its connection should live in one place. Callers such as the HTTP/1.1 path should no longer have to unlink an exchange by hand before releasing it. Relay behaviour must not change.

This file holds the HTTP/1.1 half of the client connection. It parses requests with Beast, streams request bodies into the exchange's ring, and writes chunked responses so that trailers can follow. Today it sits in the companion namespace and includes headers named `relay_client`, `relay_server` and `relay_upstream`. Every type it touches carries a `Relay` prefix. When `FinishHttp1Exchange` ends an exchange, it calls `Unlink(ex)` and then `Release(ex)` itself. The HTTP/2 side and the shutdown paths have to repeat that pairing wherever they drop an exchange.

The prefix exists only because the relay lives beside unrelated companion code. Once the classes sit in their own `relay` namespace with their own headers, `RelayServer` becomes `Server`, `RelayClientConn` becomes `ClientConn`, `RelayExchange` becomes `Exchange`, and `RelayUpstream` becomes `Upstream`. The enclosing namespace already says "relay", so the prefix only adds noise. Constants get the same treatment: the upstream uses `kBufferSize` and `kConnectionWindow` in place of `relayBufferSize` and a file-local window constant. The class comment in the client header should also say the class is spread over three source files, because that is no longer obvious once the file names lose their prefix.

I could rename in place and leave the layout alone, but that keeps the relay tangled with companion. A pure move with sed-style renames would be simpler still, but I want two small semantic cleanups to land with it.

The first is the header-drop predicate. `relayDropsHeader(name)` is one-directional. The upstream file keeps its own `isHop` check built from `hopHeaders`, and that check goes away in this change. A single `dropsHeader(name, Direction)` call serves both sides, and this file passes `Direction::Request` when copying request fields. The filtering must stay exactly what it was for requests, so I need to check that the request branch of the new predicate drops the same names the old one did.

The second is unlinking. If `Release` detaches the exchange from the connection's list itself, then `FinishHttp1Exchange` shrinks to `if (ex) Release(ex);`. This is probably paired with the upstream replacing its hand-walked `head_` list with an `attached_` container whose `front()` the destructor drains. I have to confirm in the client's core file that `Release` really unlinks now. Every other caller that did Unlink-then-Release needs to drop the first call, or it would unlink twice. Any caller that only unlinked, without releasing, has to be looked at separately.

The rest of this file is mechanical. Signatures, the include list (now ordered with `core/text.h` ahead of the `relay/` headers) and the closing namespace comment all change with the rename. The logic of `Http1WantsRead`, `FeedHttp1`, `BeginHttp1Request`, `UpgradeToHttp2`, `WriteHttp1` and `RejectHttp1` stays as it is. Build files, tests and whatever constructs the server from the companion side also need their paths and type names updated. That includes the config type, now `UpstreamConfig`.

Tests should pin down three things. A keep-alive HTTP/1.1 connection must serve several requests in a row, which shows the exchange is released and unlinked cleanly before the next parse. The connection must close after a non-keep-alive request, or after a response that finishes before the request body was fully read. Request headers that were dropped before must still be dropped, with lowercase names forwarded upstream.